The command-line editor tests cannot pass on Windows today. They expect the POSIX wording "No such file or directory" for a missing file. They send output to /dev/full through a POSIX shell, and they pick the terminal's encoding through LC_ALL locales. One case also plants a symbolic link where a backup should go, and Windows often refuses to create one without special rights. The same suite should build and run on Windows. Checks with no Windows counterpart should be skipped with a stated reason. The others should expect what that platform actually reports, so the tests still guard the behaviour everywhere.

Today the missing-file case builds its expected message from the literal "(No such file or directory)". That is strerror's text on POSIX systems, but Windows words a missing file differently. Another test file that changes alongside this one builds such text from `test::missingWords(path)`, so I use that helper here too. The expected message then follows the platform while the rest of the sentence stays pinned exactly.

Two tests rest on mechanisms Windows lacks. `OutputThatCannotBeWrittenIsAnErrorNamingTheCause` needs /dev/full and a POSIX shell to redirect into it. `TextValuesAreDecodedFromTheTerminalsEncoding` sets locales through LC_ALL, but Windows hands arguments to the program as UTF-16, so there is no terminal encoding to vary. Rewriting either test around Windows APIs would test a different thing. I put a `GTEST_SKIP` under `#ifdef _WIN32` at the top of each, with a message saying why, so a skip reads as deliberate and not as a gap. Some neighbouring files handle POSIX-only cases the same way.

`SavesTheEditorWouldAskAboutAreRefusedUnlessAnOptionAllowsThem` is different: it is worth keeping on every platform. Its non-linked case only needs something already standing where the backup goes, so the editor refuses the save unless an option allows it. A symlink to "nowhere" did that job, but `fs::create_symlink` commonly fails on Windows without privileges or developer mode. Creating a folder at backup/local/mons/abcd with `fs::create_directories` blocks the backup path just as well and works everywhere. So I change the setup rather than skip the case, and update the comment on `linked` to say a folder stands there. The hard-link case stays as it is, since NTFS supports hard links.

I still need to check that the editor treats a folder in the backup spot the way it treated a dangling link. The expected exit codes and the `told` messages in the cases table must keep passing on Linux. If the wording depends on what kind of obstacle is found, the table has to change with it. The skipped tests need nothing further, but both should still run and pass unchanged on POSIX.